Whitespace trimming currently lives inside the reader's hex-decoding code, so the key loader, the base64 attachment decoder and the end-to-end tests all depend on a reader detail. I want one shared trimming helper that every caller uses, with the same Unicode-aware behaviour.

The reader's trimSpace strips ASCII space and '\t' through '\r', plus a table of 19 UTF-8 spaces above U+007F, from both ends. Its helpers leadingSpace and trailingSpace sit in an anonymous namespace next to decodeHex. Callers reach it through the reader namespace: loadKey calls decodeHex(trimSpace(text)), and the e2e test calls reader::trimSpace. decodeData in this file passes a skipLineFeeds flag, which the one-argument reader version doesn't take, so it probably resolves to some other overload. That needs a look before I unify them.

I'll move the function into the common text header as TrimSpace, rather than exposing the reader helpers more widely, since trimming has nothing to do with hex. Each caller includes common/text.h and calls the new name. The reader file then drops the helpers and the <array> include. The shared version must keep two things: the whole-character suffix matching on wide spaces, and whatever skipLineFeeds means for decodeData, because the retry path for wrapped base64 depends on where the line feeds are. Tests should cover wide spaces at either end, ASCII control whitespace, and both values of the flag. They should also check that wrapped base64 still decodes.